The send buffer's resend thresholds are magic numbers scattered around the code. The only named one, kPanelResendMs, covers just the fixed threshold used by Resend. Its name says "panel", yet the same 30 ms is meant for any reply on the panel and command channels. The machine link uses several distinct resend delays: a poll tick, an acknowledgement that frees room, and a reply asking for more data. I want each one named in the send buffer's public interface, so callers and tests state intent rather than repeat literals like 150.

Today NET_SendBuf exposes a single constant, kPanelResendMs = 30. Resend forwards to ResendTimeout with it. Every other caller passes a raw number for thresholdMs. The test that checks resending after the threshold uses 150 literally, in four places. That 150 is the poll-tick threshold. The test moves the clock 150 ms and expects nothing resent, then moves it 1 ms more and expects all three packs resent in order. Nothing ties the 150 to the link's real poll behaviour, so a change to that delay would leave the test quietly checking a different number.

I plan to replace kPanelResendMs with four named thresholds: kPollResendMs (150), kRoomFreedResendMs (200), kMoreDataResendMs (100) and kReplyResendMs (30). Resend switches to kReplyResendMs, so its value and behaviour stay at 30 ms. I prefer a rename to keeping the old name plus an alias, because the old name misdescribes the scope. Any other users of kPanelResendMs need updating in the same step, and I still need to search the project for them. The call sites that pass 200 or 100 should probably move to the new names too, but I have to confirm which literals actually mean those cases.

In the test I only swap the literal 150 for NET_SendBuf::kPollResendMs. The clock advances stay at 150 and 1. So the test still pins down the strict "more than the threshold" boundary at the current value. It still checks that acknowledged or dropped packs are never resent, and that dropping packs keeps the sequence numbering.